The composer dialogs list the map set's files separately for each slot drop-down, and the folder Save As opens in is worked out every time. Opening the dialog or its slots should not rescan the map folder repeatedly, and each slot list should show the same map set.

Today ListMapFiles takes a QComboBox and probably fills each slot's drop-down on its own, so the map set's files are gathered once per slot. saveFolder_ is only a QString holding where Save As opens, and nothing records whether the map set was already listed or whether it was found. I want a single MapListModel, held as mapNames_, that all the slot lists share. Then the files are read once and every combo box views the same data, which beats copying strings into each box. I forward-declare MapListModel in pw::gui to keep the header light.

The flags mapSetListed_ and mapSetFound_ let me list lazily and remember a missing map set instead of retrying it. findSaveFolder moves the save-folder lookup out of OnSaveMap and ListMapFiles. The source file must create the model, point each slot's combo at it, and decide when the flags reset, probably on reopen via opened_. A test should check that every slot shows the same names and that a missing map folder still leaves Save As with a usable folder.